The comb reverb stage runs each row of comb sets for a channel through its own separate call, once per set. It should run every comb set of a channel, across all rows, in a single pass. The output must stay the same as now, comb by comb in set order, while the per-set overhead goes away.

Right now runall loops `g` over `ss.rows` and calls runcombs once per `ss.set[c][g]`. Each call re-dispatches on `run.simd` and walks the frames [c0, c1) again, reading the same input `mixbuf + ss.input[c]` and adding into the same `acc`. runchain calls it with a single `set`. To let a kernel handle several sets in one pass, I'm changing runcombs to take a pointer and a count. runall then passes `ss.set[c]` with `ss.rows`, and runchain passes `&set` with 1. The per-row loop moves into the v2/v4/v8 kernels, which probably means rewriting their loops. The header comment now says sets that aren't exactly `lanes` wide run comb by comb. Bankpad goes up to 32, the most partials one kernel pass takes. That constant is for partial banks, not combs, and I still need to check its other uses.

Edge cases: `ss.rows` of zero should leave `acc` zeroed after the memset. `acc` may be null when `out` is false, and the combs must still advance their state. A test should render with each simd set and compare against the old per-row output. Each comb's output still has to be added in set order across rows, so the floating-point sums must match exactly.